Errors from nested XML attributes, such as an options trigger whose hshEvery holds its own encoded XML, should tell exactly where they came from. Every level of nesting should put its attribute name in front of the message, outermost first, and the error kind (format, overflow, XML load) must survive each level unchanged. This needs a test that parses two-level nested options and checks both the kind and the full leading path of the message.

Today Nested catches XmlLoadError, FormatError and OverflowError one at a time. Each handler builds a fresh error of the same type from `what + ": " + error.what()`. That keeps the kind only for those three types. Any other Platform error subclass gets through with no prefix. And since a new object is thrown each time, whatever else the original error carried is lost. I want one handler that catches Platform::Error by non-const reference, calls Prepend with the prefix and rethrows with a bare `throw;`. Then the dynamic type stays exactly as it was, and each enclosing Nested adds its own name in front. I still need to check that Platform::Error has a Prepend that changes the message in place. I also need to check that what() reflects it. Otherwise that has to be added to the error class.

The test should cover two levels: options "trigger", and inside it trigger "hshEvery". For three failures it should check the kind and the message prefix in order. A bad integer in every/day must be a FormatError. An out-of-range every/hour must be an OverflowError. A truncated inner `<every` must be an XmlLoadError with "LoadXml: " after the path. Checking only with rfind(start, 0) == 0 leaves the inner detail free to change. But it still pins the order of the levels and the ": " separator between them.